The report tests cover valid cartridges and ordinary PNGs, but nothing covers a real cartridge whose payload is a well-formed zip that lacks manifest.json. We need a test that builds such a cartridge from the fixture site's cover and a one-file payload. It should check that inspect reports it as INVALID with exit status 3. It should check the exact hashes, cover size and entry count, and the manifest-absent error on stderr. It should also check that unpack refuses the same file with that status, prints nothing, and creates no output directory. This guards the case where the structure and zip checks pass and only the manifest check fails.

Today the report tests build their inputs through the zul runner against the fixture site, or use a plain PNG for the NOT_ZUL path. To reach the manifest failure I need a cartridge that passes the structure and zip checks but has no manifest.json. The CLI probably will not produce that, since pack presumably always writes a manifest. So I build one in the test from the cartridge library pieces. I read site/cover.png from tmp_ and pass it through NormalizeCover. I make a zip holding only index.md with BuildZIP, join the two with BuildPNG, and write the result as bare.zul.png. Each step returns an optional, so I assert has_value before dereferencing. That way a broken setup fails loudly instead of crashing.

For inspect I expect exit status 3 and the full stdout text. That is state INVALID, then H_png, H_zip and H_cover. I compute those with cartridge::Hash over the bytes I produced, so the test does not hard-code digests. After them come cover: 320x200 and entries: 1. The 320x200 is an assumption about the fixture cover's size after normalization, and I should confirm it. Stderr must be exactly "INVALID_MANIFEST: manifest.json is absent" followed by a newline. This text format differs from the JSON report another test expects, so I keep to the plain form that inspect prints by default.

unpack should use the same check. For --out bare-out I expect status 3, empty stdout and stderr, and no bare-out directory afterwards. That pins down that unpack refuses before writing anything and stays silent. The new includes are fstream and sstream plus the cover, png and zip headers.